Several test suites each keep their own copy of the same helpers: a function that runs SQLite's integrity check on a file, and the full version-one schema of the records file, pasted into the records, backup and UI tests. These copies can drift apart. Also, the records store now names the temporary file it makes while creating a new records file the same way other temporary files are named. The records test still looks for leftovers under the old marker, so it would pass even if temporaries were left behind. The tests should share one copy of each helper and check for the current name.

Right now the records test fixture has a static `integrity` helper. It opens the file read-only with `sqlite3_open_v2`, runs `PRAGMA integrity_check`, joins the returned rows into a string and closes the handle. The backup test fixture has the same helper, character for character. The version-one schema (the `children` table with its unique key over name, sex and birth fields, and the `visits` table with the cascading foreign key and the `(child_id, visit_date)` uniqueness) is also written out in full in three places. In the records test it feeds `AVersionOneFileIsBroughtUpAndItsGradesReckoned`. The backup test has its own copy, and the UI test passes one to `write_records`. If any of these is edited in one place only, the tests stop agreeing on what a version-one file looks like.

I'll put both into one shared test header, `records_fixtures.h`, under a `testing_support` namespace. It will hold `integrity(path)` and a `kVersionOneSchema` string. Each suite then builds its own rows on top of that string. Keeping the schema as a plain string prefix, rather than a function that also inserts data, fits the callers. Each test inserts different children and visits, and the records test has two children with visits in 2024. The schema text has to end so that the concatenated `INSERT` statements still form valid SQL. Probably that means the constant ends with its final semicolon and a separator. I need to check this, because `sqlite3_exec` will reject the script otherwise and the `ASSERT_EQ(..., SQLITE_OK)` will catch it. Each caller's `PRAGMA user_version = 1` stays in its own rows, so the schema constant describes tables only. Since the result of the concatenation is a temporary `std::string`, calling `.c_str()` on it inside the `sqlite3_exec` argument is fine. The temporary lives until the full expression ends.

In the records test the fixture member goes away. The two call sites, the full-disk test and the killed-mid-save test, switch to `testing_support::integrity(path())`. Both still close the store or let the child die before checking, so the read-only open sees a settled file.

The other part comes from the store itself. `create_whole` used to build a `path + ".new-XXXXXX"` pattern and call `mkostemp` with `O_CLOEXEC`. It now calls `create_temporary_beside(path)`, which returns a `TemporaryFile` with an `fd` and a `name`. It still closes the fd and keeps the existing `discard` lambda, which unlinks the temporary and its `-wal`, `-shm` and `-journal` companions. As I understand the shared helper, it marks its files with `.tmp-` rather than `.new-`. If so, `TwoCopiesCreatingTheFileAtOnceBothSave` would keep searching filenames for `.new-`, never find one, and pass even when a losing racer leaves its temporary behind. The check has to look for `.tmp-` so it actually asserts that nothing leaks. I still want to confirm the helper's exact suffix, because a wrong marker here fails silently in the same way.

The test needs to keep doing what it does now. After each round, with both copies having saved, the directory holds no temporary and the store lists two children. The two integrity assertions still demand exactly "ok". The version-one upgrade test should give the same results as before, since only the source of the schema text changes.

The test build has to let all three suites find the new header. I'll check the include paths for the gtest targets and the Qt UI test target. I'll also check that nothing else still calls a fixture-local `integrity`, or I'll get an unresolved name once the member is gone.